The summary command test helper opens two temporary files and closes them by hand. If `std::tmpfile` fails, it passes a null stream straight into the command. If anything exits early, the streams leak. The helper should always release the files, and it should report a clear test failure when a temporary file cannot be made.

Today `RunSummary` calls `std::tmpfile()` twice and hands both raw pointers to `session::RunSummaryCommand`. It then reads them with `ReadAll` and calls `std::fclose` on each. Nothing checks for null, so a failed `tmpfile` reaches the command and `ReadAll` as a null `FILE*`, which is undefined behaviour rather than a readable failure. The manual closes also depend on reaching the end of the function. The project is moving its file handles to owning wrappers elsewhere. `SessionWriter::Session` now holds a `toolkit::UniqueFile`, and the live-file code uses `UniqueFd`, so the test should follow the same pattern rather than adding more hand-written cleanup.

I'll hold both streams in `toolkit::UniqueFile` and pass `get()` wherever a `FILE*` is needed. After construction I check both. If either is empty, I record `ADD_FAILURE` with a short message and return the default `CommandRun`. I use `ADD_FAILURE` because an `ASSERT_*` cannot return a value from a non-void helper. Callers will then see a default-constructed result next to the recorded failure. The wrapper closes whichever stream did open, including the case where only one of the two succeeded. The normal path should produce the same output as before.